The item ledger shows rupee amounts for sale and purchase bills with a single decimal place, such as "₹32.5" or "₹25.0". Money should read with two decimal places ("₹32.50", "₹25.00") so ledger figures look like real currency and match how prices appear elsewhere.

The ledger test in ItemLedgerControllerTest, EachKindOfBillMovesTheStockItsWayOldestFirst, currently expects the rate on each row as "₹32.5" for the Sale Bill (N1) and "₹25.0" for the Purchase Bill (N2). That is a sign the amount is being turned into text with one fractional digit. A currency figure trimmed to one place reads oddly to shop owners. Once the controller formats these amounts to two places, the test has to follow, so I update the expected strings for those two rows to "₹32.50" and "₹25.00".

The Purchase Return (N3) row still expects "₹25.0". That suggests returns may build their amount text through a different path. That path still needs a look before I call the ledger consistent. The test should fix the exact two-decimal text for sale and purchase bills, so any slip back to one digit fails. Quantities such as "- 3.0 NOS" use their own format and keep their expected text.